The transfer review works out each player's name keys again, even though the matcher has already computed them when it matched the sheet against the tables. That repeats work on large imports and can let the review and the matcher disagree. The review should reuse the matcher's keys when they are available.

Right now TransferReview is built from the tables, the sheet, the name columns and the settings alone. Whatever staff name keys it needs for duplicate checks, it derives itself. duplicatesOf also takes a TransferMatcher::BirthDateForm, which suggests the review picks the birth date form per call and rebuilds its comparison keys each time. TransferMatcher already keeps a staffKeys index, so the review repeats that work and could drift from what the matcher decided. I will add an optional const StaffKeyIndex pointer to the constructor, defaulting to nullptr, so existing callers still compile. When it is null, the review falls back to computing the keys as it does now. I prefer a pointer to the matcher's index over passing the whole matcher, because the review only needs the keys. It does mean the index must outlive the review, as the tables and sheet already must.

Once the keys come prebuilt, the form parameter on duplicatesOf looks redundant. I will drop it, presuming the index already covers each birth date form. That needs checking in the implementation, along with every caller of duplicatesOf and the call sites that construct the review, which should now hand in matcher.staffKeys. A test should check that a review built with the matcher's index and one built without it report the same duplicate candidates and counts.